The desktop icon tool keeps its own copy of how the viewer lights the robot's head: its own direction towards the light, its own green diffuse and specular strengths and its own shininess. These copies can drift from the real values, so a change to the viewer's light or material would leave the icon looking like a different head. I want the icon shaded from the very light and material the viewer uses, so that the two always agree. The small ambient green that keeps the shadowed side visible against the stone should stay.

Today `shade` normalises a hand-picked `towardsLight` of {0.40, 0.85, 0.35}. It adds a fixed `diffuseGreen` of 0.5 times the Lambert term, and a `specularGreen` of 0.7 times a Blinn–Phong term with `shininess` 20, on top of `ambientGreen` 0.06. The comments claim these match the viewer, but nothing enforces it. The viewer's light and material live in the render header, so the cure is to include that header and read them there instead of restating them.

I need a direction towards the light, but the viewer probably holds a position, `lightPosition`, in eye coordinates. The light sits some 1,300 units away while the head stays within 100 of the eye. So normalising the position itself is close enough to the true direction from any point on the head, and I keep treating it as directional. The half vector stays the light direction plus the view axis +z. For the green channel, diffuse becomes `lightDiffuse[1]` times `materialDiffuse[1]`. Specular becomes `materialSpecular[1]` and the exponent becomes `materialShininess`. These are probably floats, so I widen them with `double{...}`, which the compiler refuses if it would narrow. I should still check that the specular term in the viewer is not also scaled by a light specular component. If it is, that factor belongs in the product too.

`ambientGreen` stays local on purpose. The viewer's scene has none, and the shadowed side would vanish into the darkened wall. Its comment should say so now that the other constants are gone. The `diffuse > 0` guard on specular and the clamp to 1 remain unchanged. If the imported values are brighter than the old ones, the clamp will saturate more, which is acceptable. The header comment should describe the head as under the viewer's light and material.

This tool must now build against the render target, or at least see its header, so the build setup needs a look. A test could render a small icon and check that the brightest head pixel and the shadowed side follow the imported values. The lit side should face up and to the right, and the shadowed side should never drop below the ambient green.